The commitment screen, the invoice screen and the contract screen each build their own search box (number, start and end dates, supplier, sometimes locality) and each carry their own copy of the "leaving a number field: find the record it names, let the user choose one, or offer to register it" behaviour. The supplier lookup definition is also copied across screens. The copies can drift apart and fixes must be made several times. The commitment screen should get this behaviour from shared pieces, with its existing public accessors and object names kept so that callers and tests still work.

Today the commitment screen header owns a separate `contratos_` dataset named TB_CONSULTA_NumCont. It also declares `vinculaContrato` and `escolheContrato`, which run when the user leaves NUMCONTRATO. They track state in `contratoLembrado_` and `contratoAceito_`. The search area is a hand-built group box, `grupoBusca_`, holding a label, a number edit, two date edits and supplier and locality lookups, each in its own member pointer. The invoice screen has nearly the same thing for its commitment number (`vinculaEmpenho`, `escolheEmpenho`, `empenhos_`, `empenhoLembrado_`, `vinculando_`). The contract screen builds a very similar search group by hand. The supplier lookup definition appears both here and in the contract screen.

Two shared pieces cover this, and the screens that already include UDocumentos.h and UVinculo.h point at them. The first is a `VinculoPorNumero` that holds the list dataset, the "chosen or register" flow and its remembered value. It is built from the key field, the number field, the base query, the WHERE clauses for lookup by number and by supplier, and the "Contrato não Cadastrado" question. Its `com` factory is templated on the chooser and the registration screen, so it can create `TFrmMostraContrato` or `TFrmCadContratoEmpenho` as needed. The second is a `PainelBusca` that owns the search widgets and exposes them as `rotuloNumero()`, `numero()`, `inicio()`, `fim()`, `fornecedor()` and `localidade()`. The supplier lookup moves to `documentos::fornecedores()`.

I could add a base-class helper in TFrmManutencao, but not every maintenance screen links a number to another record. A small object owned by the screen keeps the base class lean and can be reused by the invoice screen for commitments. Plain free functions would still leave each screen holding the remembered and accepted state, and that duplicated state is exactly what should be removed.

The public surface must not move. `TB_CONSULTA_NumCont()` returns `contrato_->lista()`, and that dataset keeps the object name TB_CONSULTA_NumCont. `grupoBusca()` returns the panel itself, which works only if `PainelBusca` is a QGroupBox. `rotuloNumero()` forwards to the panel, probably because the screen relabels it when the user switches between searching by commitment and by invoice, so the panel must expose its label. The object names the old code gave the search widgets should probably stay the same inside the panel, since lookups by name may depend on them. `numeroAceito_`, `numeroLembrado_`, `conferindo_` and `confereNumero` stay: the commitment's own number check is not a link to another record.

I am also dropping `aceito()`, `codigoAceito()`, `aceito_` and `codigoAceito_` next to `preparaDialogo`. The invoice screen opens this screen as a dialog to register a missing commitment, and `VinculoPorNumero` needs a common way to read back what was accepted, probably through something shared rather than a per-screen pair. I still need to check every caller of those two accessors and the place the shared piece reads the result, so the invoice flow keeps working. The .cpp for this screen must also drop its local `fornecedores()` and `botaoAoLado`, build the panel and the link object, and connect the NUMCONTRATO field's exit to the link.

Tests should pin the behaviour down from the outside. Leaving NUMCONTRATO with a number that exists fills CDCONTRATO. Leaving it with a number that does not exist asks the "Contrato não Cadastrado" question, and answering yes opens the contract registration. When the supplier has several contracts, the chooser over TB_CONSULTA_NumCont takes effect. Leaving the field without changing it does not ask again. The search accessors must return live widgets inside `grupoBusca()`, and the same link cases should hold for the invoice screen's commitment number.